Right now there is no way to see the loading condition broken down by weight group. The Strength, Check and Hydrostatics windows can each be opened from the View menu, but nothing shows the loads gathered by group. Please add a View command that opens a weight groups window. Like the other view windows, it should open on demand and come to the front when asked for again. It should keep in step with the document as loads change, and it should close together with the main window.

The view already has a working pattern for its auxiliary windows. Each one has a command ID registered through OnCommand in the constructor, a QPointer member, and a handler that creates the dialog lazily with window() as parent and then calls show, raise and activateWindow. The destructor deletes each of them, and OnUpdate tells any open dialog that the document changed. Strength and Check call ResetResult there. I'll follow this same shape for the weight groups window: a CWeightGroupsDlg class, the next free ID (ID_VIEW_GROUPS = 32813), a QPointer member, and an OnViewGroups handler.

The real choice is how the window stays current. Strength and Check throw their result away on update because working it out again is costly. A grouping of loads is cheap to recompute and is only useful if it stays live, so I'll have OnUpdate call Refresh on the groups dialog. For the same reason, reopening a window that already exists also refreshes it before raising it. The dialog gets m_document.m_listLoads, the document's services and m_printer, which probably lets it print like the other windows do.

Some edge cases. The user may close the window and the Qt parent may destroy it, so the QPointer guards both OnUpdate and the handler. Deleting a null QPointer in the destructor does nothing. I still need to check that the menu or resource side actually sends ID_VIEW_GROUPS. Tests should confirm three things: that the command opens the dialog only once and raises it again on a later call, that changing a load followed by OnUpdate refreshes its contents, and that closing the dialog and then updating or reopening does not crash.